When a tiller is unplugged and plugged back in, restarted after an update, another tiller is selected, or FS Data is turned off and on again, the backlight stays at the device's own level until the sim lighting changes. Whenever the bridge starts applying again, the backlight should fade to the current lighting level, even if the lighting has not changed.

Today applySimLightingToBacklight only starts a fade when simLightingUpdated is exchanged from true. While FS Data is off or the device is disconnected, it clears statusWaitStart and returns. When applying resumes, nothing is marked as updated, so a device back at its default brightness, or one whose slider the user moved, keeps that level. The lighting flag is one-shot, and a stable lighting level never sets it again. I need to track whether the bridge applied on the previous frame (bridgeApplying) and whether any lighting level has arrived yet (lightingLevelKnown). This state belongs beside statusWaitStart in the header, and resetLightingForTests must clear it too. I prefer this to setting simLightingUpdated again myself, because that flag belongs to the report thread.

On each fresh start I also cancel any running fade and forget lastSentLevelKnown, so the fade starts from the device's reported level and not from a stale sent value. If no level has arrived since start-up, there is nothing to refade to. The test should reconnect the device with brightness at 50 and expect the levels 49 down to 25. It should then run two frames with FS Data off, set the brightness to 28, and expect the levels 27 down to 25.